Our tests catch the messages the application would show through two separate helpers with different member names: one in the shell tests and another in the update UI tests. One offers a single scripted answer, the other a queue of answers. They do the same job, so they drift apart, and anyone writing a test has to know which one fits. I want a single recorder that every test suite uses. It should capture the shown messages and reply with either one fixed answer or a queue of answers, with naming that matches the rest of the project.

Today the shell task tests, such as endHandling, syncronizeRaisesInTask, programEndWaitsForTasks and clearMemory, create a TMessageRecorder on the stack. Each test then inspects its Messages list: size, Title, Question, Body, Icon, and Type for the dialog builder test. The dialog tests also set Answer to script what DisplayQuestion returns. The update UI tests use a different helper, TLoginMessages. It has the same Messages list plus an Answers sequence, which retryQuestions fills with true and then false to say "try again once, then give up". Both helpers capture TQuenloraMessage values the messenger would otherwise display. They differ only in how they supply answers and in their names.

That duplication is the real problem. Two recorders that intercept the same messenger can diverge in how they register and unregister, in what they record, and in what they return when no answer is scripted. A fix in one silently misses the other. I want one recorder, TGravadorMensagens, holding the captured list as Mensagens, a single reply as Resposta and a queued reply list as Respostas. That covers both existing styles of use. Keeping two helpers with one inheriting from the other would still leave two names to pick between, and that choice is the confusion I want gone.

The new recorder takes a boolean in its constructor, and every call site I touch passes false. I still need to confirm exactly what that flag governs in the recorder's definition before relying on it. Passing the same value everywhere keeps these tests in plain recording mode, which is what all of them expect. If one of them needs the other mode later, it can say so explicitly.

There are edge cases I need to keep intact. Several tests assert that nothing was shown: the success and SilentStop branches of endHandling, clearMemory, and programEndWaitsForTasks, where the windows are already gone and the failure is only logged. The recorder must stay empty in those cases rather than record something by default. In endHandlingWithoutWaiting the message arrives through the event loop while QTRY_VERIFY waits, so the recorder has to stay installed for the whole test scope, just as before. In builderGoesThroughMessenger the answer changes between two DisplayQuestion calls, so changing Resposta mid-test must take effect on the next question. In retryQuestions the queued Respostas must be consumed in order, one per question.

Beyond this file, the same swap has to happen in the dialog tests, the error handler tests and the update UI tests. The last of these currently uses TLoginMessages under the variable name messages, and I will keep that variable name there. Once nothing references them, the old helpers can probably be retired. I should grep for any remaining users before deleting them. The recorder's own header and shared test support need the new class, including whatever hooks it installs into the messenger.

For verification, the existing assertions are the specification. Every expected count, title, question text, body, icon and type stays the same, and only the member names change. If the suites pass with identical expectations, the single recorder behaves like both of its predecessors. That includes the empty cases, the single answer that changes mid-test, and the ordered queue of answers.